Printing through the library's output path costs too much per call. Every print reaches the per-thread current output pointer, and in a shared-library build that goes through the general thread-local lookup each time. Every single-conversion print also brackets itself with call bookkeeping, even when nothing in it can fault. Common small formats run through the full parser too. Printing should get cheaper without changing what is written.

`currentOutput` is an `extern constinit thread_local` pointer. When the library is built as a shared object it gets the default TLS model, so each access probably calls `__tls_get_addr`. On ELF I want to mark both the declaration and the definition with `gnu::tls_model("initial-exec")`. The variable then sits in the static TLS block and one instruction reaches it. An eight-byte pointer should fit the surplus space the loader keeps for objects opened later. Other targets have no such attribute, so a macro expands to nothing there. The definition in the other file has to carry the same attribute so the two agree.

`appendSingle` always calls `beginCall`/`endCall` around its work. Only a conversion that reads the caller's text can fault: `Piece::Str`, `PadStr` or `PrecStr`. The only thing a fault could leave behind is head text already put. So I mark only when both hold: the conversion reads text and `headLen != 0`. Everything else skips the bookkeeping. The returned total stays the same.

In the same pass, `formatWords` first tries whole-format fast paths and falls back to the out-of-line parser. These cover short literals, `%02X`, `%c`, `%s`, `%s ` and `\n%*s` with empty text. They return -1 whenever the result might not fit or a value is out of range.

Tests should check that a faulting `%s` with head text still drops that head text cleanly. They should also check that each fast format matches the parser's output, including at the capacity bounds.